The crash report sender trusts whatever sits at a path. If the dump to upload is a symbolic link, it sends the file the link points at. If the dump is a FIFO, the sender waits for a writer that never comes. The daily checkpoint and its replacement file have the same problem: a link there is read and written through, so a foreign "full day" can throttle sending and the target gets overwritten, while a FIFO there blocks the send. Only regular files should be used, without hanging, and counting should still work.

Today the sender opens the dump path and the checkpoint path as given, and probably also the temporary file next to the checkpoint that gets renamed into place. An open that follows links reads the link's target, so the contents of an unrelated file go out in the multipart body. An open on a FIFO with no writer does not return, so the sending process stalls. The checkpoint has the same two failure modes. Reading a link pointed at a file that already says today's limit is reached would stop reports that should go out. Writing a new count through a link at the checkpoint's ".new" name would clobber whatever it points at.

My plan is to keep every one of these opens from following a final link and from blocking, and to confirm with fstat on the descriptor that the result is a regular file before reading or writing. Checking with lstat first and then opening is the obvious alternative, but it leaves a window between the check and the open, so the check belongs on what was actually opened. For the ".new" file, I think a leftover entry of any kind should be unlinked and the file created exclusively. That way the rename puts a regular file at the checkpoint's name and replaces any link or FIFO that sat there.

A few edge cases need care. If the checkpoint is a link or a FIFO, it should count as no checkpoint at all. The day then starts from zero, the send goes through, and the stored count becomes 1 for that date. The link's target must stay byte-for-byte the same. If the dump is a link or a FIFO, SendMultipartPostRequest should return false with the status left at 0. That matches "no HTTP answer", and no request should reach the collector. I still need to check how the callers tell a status of 0 apart from a server refusal, because a dump rejected this way should probably not be treated like a dropped report.

The tests go in this file, and they need sys/stat.h for mkfifo and lstat. The first test makes a secret file, a link to it, and a FIFO, the last two named like dumps. For each path it expects false, status 0, and at the end zero requests at the collector. The second test runs four cases: a link or a FIFO at the checkpoint itself or at its ".new" name. Each case removes the checkpoint and its ".new" file and refills the target with Checkpoint(20240310, 5). With max_reports_per_day set to 5, reading through the link would therefore throttle and the test would notice. Each case expects RESULT_SUCCEEDED, the target unchanged, lstat on the checkpoint showing a regular file, and the content Checkpoint(20240310, 1).

If a FIFO case regresses, the test hangs rather than fails. That is acceptable, because a hang is exactly the behaviour being ruled out. Other parts of the crash and logging code appear to be getting the same treatment for their files, so the approach here should stay consistent with theirs.